The command history log cannot be built on Windows because it opens and checks its file through Unix-only system calls. It should build and work there too, while behaving as it does now on Linux. Appending must still work when the target is a terminal or other device that refuses seeks. The log must still notice when its file has been deleted or replaced, so that lines are not silently written to a file nobody can see.

Today `HistoryLog::open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, turns a failure into a message from `strerror(errno)`, and hands the descriptor to `file_` with `AutoCloseHandle`. It avoids QFile's append mode because that mode seeks, which a terminal refuses. `stillThere` fstats the open handle and treats anything that is not a regular file as present. For a regular file it requires `stat` on `path_` to succeed with the same device and inode. None of this builds on Windows. Other parts of the port are moving similar checks into shared helpers, such as the serial code's device lookups and the panel loader's program directory lookup. So I move both steps behind two helpers: `openForAppend`, which returns a descriptor or an error string, and `stillNamed`, which compares the name with the open file. Each platform can then keep its own version.

The history log then needs only `<QDateTime>` besides its own headers. Its error path returns `file_.errorString()` when `file_.open` refuses the descriptor. The explicit `::close` goes away, so I still need to check that the descriptor is not leaked there. The Windows version of `stillNamed` probably has to compare file identity in its own way, since device and inode numbers do not carry over directly.

Tests should pin down the Linux behaviour. Opening creates a missing file, and an unopenable path yields a readable error. `stillThere` turns false after the file is removed or replaced under the same name. It stays true for a device such as /dev/null.